When the engine pre-initialises, the screen manager does nothing. The app's services (search paths, Lua, audio, localisation, profiles) never start at that point, and a window mode saved in a loaded profile never reaches the engine before the video comes up. The services should start at pre-initialisation, and the profile's window mode should be used.

Today ScreenMan::ProcessEvent handles the touch and cursor steps and the display re-initialisation, but it has no branch for OV_EVENT_PREINIT. Nothing therefore captures the interface table, and nothing starts the services before video init. The service manager's PreInitializeBeforeVideoInit is the natural entry point. It adds the search paths, brings up Lua, features, audio, localisation and profiles, and then runs the effects and games hooks. The profile step applies the index's window mode to prog.parms. So I call it from the pre-init event, which needs the manager.h and profiles.h includes, after storing event.ptr as ov, since the services call through ov.

After it returns, I copy prog.parms.windowed into the ov_parms_t that event.ptr2 points to, so the engine opens the window the way the profile chose. I guard on event.ptr, on prof being loaded, and on event.ptr2 being non-null, because the engine may send no parameter block and no profile may exist. A test should confirm that the services start in order on pre-init. It should also confirm that the windowed flag reaches the engine's parms only when a profile is loaded.